SANModel and Join each carry an identical private helper that checks whether the marking layout still matches the current sharing and rebuilds it from AppendMarkingCells. This duplication means the refresh logic must be kept in step by hand in every model kind. I want it to live in one place so each model just asks for an up-to-date layout.

Today SANModel::CurrentState and SetState call a private layout() that checks Layout.current(). If the layout is stale, it collects cells through AppendMarkingCells and passes them to Layout.rebuild along with the usable flag. Join has a copy of the same helper. The staleness test compares Version against BaseStateVariableClass::SharingChanges, so every owner repeats the same recipe. A third model kind would need a third copy. Keeping a shared helper in a base class would work too, but the layout already owns Version, Built and the cells, so it is the natural home for the refresh.

I will give MarkingLayout an upToDate(BaseModelClass&) method that takes the cells from owner.AppendMarkingCells only when current() is false, then returns *this. current() and rebuild become private or go away. This needs AppendMarkingCells to be callable through BaseModelClass, which probably means it is virtual there. That still needs a look. In both SANModel and Join, CurrentState and SetState will call Layout.upToDate(*this).usable(), and I will delete layout() from their headers. A test should pin three things. The layout is rebuilt after SharingChanges moves. It is not rebuilt when nothing changed. A model holding a non-place variable still falls back to walking.